The grid keeps every cell as its own heap allocation, reached through a vector of rows, so a large table costs one allocation per touched cell and reads jump around in memory. I want the cells held compactly, with no change in what callers see. A cell must keep its text, colour, format and read-only state with its row and column as rows are deleted or inserted, a column is added or dropped, or rows are sorted. A row that comes back after the table shrinks must start empty and default, never holding an earlier cell's values.

Today the grid holds m_rows, one CRow per row, and indexes it as m_rows[r][c]. Each entry owns a separately allocated CGridCellRec, and an empty pointer stands for an untouched cell. SortRange shows the pattern. It reads the key cell through that pointer, falls back to an empty string when the pointer is null, and reorders rows by moving whole CRow objects in and out of a scratch vector. Each cell that gets text or a colour costs one allocation, and a row's cells are scattered across the heap.

I plan to store the cells as one contiguous block of CGridCellRec, m_nRows times m_nCols, addressed by a row's starting position. I'll read cells through a single accessor instead of indexing the vectors. SortRange then moves each row's run of cells into a flat scratch buffer and back, keeping its bookkeeping for heights, row data and flags as before. A sparse map keyed by row and column would also avoid the per-cell pointers, but it keeps the scattered lookups, and the grid is dense in practice. So I prefer the flat block.

The layout has weak spots the pointer version never had. Adding a column changes the stride, so every existing row has to be laid out again with the new cell at its end. Dropping columns through SetColumnCount has to do the reverse. Deleting or inserting a row shifts whole runs of cells. The worst case is shrinking with SetRowCount and then growing again. In the old code the dropped rows' cells went away with their pointers. In a flat vector, growing can leave stale records in the reused space unless they are reset to a default-constructed state. Rows added that way should show "*" in column 0, be editable, have state 0 and the default back colour. The column set switches at the same time from a map of GUI ids to a vector searched in order. The index a FindById returns then matches the position in m_cols directly, and the duplicate-id check in Add keeps its message box.

The test fills four rows and marks each one. It sets a number in the column with id 2, a back colour equal to the row number, and read-only on column 1. Then it deletes row 2 and inserts a fresh one in its place. The rows around it must keep their name, number and format 0x8026, row 4 its row data, and the new row must be blank and editable. Next it adds a read-only fifth column. The marked cells and the header must be unchanged, the new column read-only, and a colour read back through GetItem. Cutting back to three columns must blank the dropped ones without disturbing the rest. Finally, shrinking to two rows and growing to five must leave row 1 intact and rows 2 to 4 fully default.